The test that times a full read of the mixer carries its own private wrapper around the link transport. The wrapper counts bytes sent and received, the request frames, and which ids each request asks for. Other tests need the same counts, and each would end up with its own copy that slowly drifts from the rest. The counting wrapper, and the rule for which ids the periodic tick asks for, should live in the shared test support code so any test can use them. This test should keep reporting the same numbers as it does today.

Right now this test defines `counting_transport` inline. It forwards open, close, queued_bytes, poll and send to the inner transport. While `counting` is set, it adds up the bytes that poll returns and the bytes passed to send. For any sent frame that is at least `LINK_MIN_FRAME` long and has `CMD_REPORT` at byte 2, it also walks the payload two bytes at a time, from `LINK_HEADER` up to the CRC. It reads each big-endian id and counts it in a map. `repeats()` then sums `k - 1` for every asked id that `tick_asks_for` does not exclude, which means heartbeat and the status range. The file also owns `tick_asks_for`, and it pulls in `<map>` only for this struct.

None of this is specific to timing a read. Counting what crosses the link is something other tests want too, so I'm moving it into a shared `link_counter` in the support directory next to `surface_core` and the others. I'm leaving the repeat metric here as a free function, `repeat_requests`. "Repeat" is this benchmark's idea, and another test may want a different summary over the same `asked` map. For that to work, the helper has to expose `asked` publicly, and `tick_asks_for` has to move with it, since the helper's users and `repeat_requests` both need it. The counters get clearer names, `sent_bytes` and `received_bytes`, so it's obvious they count bytes and not frames. `request_frames` stays as it is. Another option was to keep the wrapper here and have other tests include this file, but that ties those tests to the benchmark's constants and its main.

The new helper has to behave exactly like the old one. It counts only while `counting` is set, and the call site that turns it on just before the first frame still refers to it as `counter`. It only reads ids from sends that are at least one minimum frame long. It stops reading ids before the CRC. It relies on every send being one whole frame, as the old comment said. If that assumption goes into the helper, I should write it down there. The caller still puts `s.port` back as the engine transport afterwards, which I keep.

To check the move, I want a small test of `link_counter` on its own. Push a known report frame through it and check the byte counts, that `request_frames` is 1, and the per-id counts. Send something while counting is off and confirm nothing is recorded. Also confirm that ids the tick asks for never count as repeats. In this test, the reported sent, received, request frame and repeat figures should match what it reported before.